The spin edit's rules for reading typed text as a whole number live only inside the widget and depend on Qt's regular expressions. Other code that needs the same reading (either "." or "," as decimal mark, fraction cut toward zero, very long digit runs clamped rather than wrapped) cannot reuse it. We want one shared, Qt-independent rule that the widget keeps using, with no visible change for users.

Right now `TSpinEdit::Interpret` trims the text and matches it against a regex: optional sign, digits, and an optional fraction after "." or ",". Text with no digits in either part, or that fails the match, falls back to `NonNumber` or `minimum()`. The whole part is read with `toLongLong` so long runs clamp instead of wrapping. A run that overflows 64 bits clamps by its sign to `minimum()` or `maximum()`. Because this sits in a widget and uses `QRegularExpression`, non-GUI code cannot share it. I plan to move the parsing into a core helper that takes a `std::string` and returns an optional 64-bit value. The widget then only handles the fallback and clamps to its range.

The helper has to keep every behaviour the widget relied on. It must trim surrounding whitespace and accept a lone sign only when digits follow. It must treat "-.5" and "5." as numbers that truncate toward zero, and reject "." and "-". Overflow needs care. The widget now turns a missing result into `NonNumber`, so the helper must saturate an over-long digit run to the 64-bit limit of its sign rather than return empty. Otherwise a very large number would silently become the fallback value. `text.toStdString()` gives UTF-8, so non-ASCII digits stay rejected, as they are today. Tests on the helper should pin truncation (2.9, -2.9, "2,9"), sign handling, a bare sign or mark, whitespace, and runs longer than 19 digits of either sign. The widget's existing tests should still pass unchanged.